After a script is stopped for using too much memory, the host can stay stuck. If the stopped script kept what it built in a global (a growing array in `a`, say), a collection cannot free it. Every later call then finds the process over the limit and is stopped too, even `a = null`, the one call that would let the memory go. The host must stay usable after a memory stop while total growth stays bounded. A bomb that also overran its time limit should be reported as a memory failure, not a time-out.

Today `CallGuard` keeps a single atomic `memory_ceiling_`. `SetMemoryCeiling` sets it to the resident size at scope creation plus `limits_.memory_limit`, or to SIZE_MAX when `ResidentBytes()` reports 0. The watchdog raises `memory_alarm_` when the resident size passes that ceiling. `OnInterrupt` then collects and stops the call with `StopReason::Memory` if the process is still over. `Leave` collects after a memory stop, and that is all it does. Once the script's globals hold more than the ceiling, nothing a collection does can bring the process back under it. From then on every call that runs long enough for the watchdog to see it is stopped, including one that only drops the reference. The memory-bomb test expects `a = null` and a trivial expression to succeed afterwards, so this has to change.

I will split the value in two. `memory_ceiling_` becomes a plain member, the scope's size plus the limit, used only on the engine thread. A new atomic `memory_alarm_level_` is what the watchdog and `OnInterrupt` compare against. After a memory stop, a new `AfterMemoryStop` collects and measures what is still held. If that is above the ceiling, it raises the alarm level to the held amount plus `memory_limit / 8`. Later calls that add nothing then run, and a call that releases memory works. Any call that tries to grow again is still stopped after a modest margin.

The raise happens only once per scope. A `ceiling_raised_` flag is cleared in `SetMemoryCeiling`. I could instead re-raise after every stop or drop the level back once memory falls. But repeated raises would let a script creep upward one eighth of the limit at a time with no bound. A single raise keeps the total bounded by the ceiling plus the held excess plus the margin, and that is easy to state. If `held <= memory_ceiling_` after the collection, the level stays where it is. With a zero reading, the ceiling is SIZE_MAX and nothing changes.

Separately, I will move the memory check in `OnInterrupt` ahead of the time-out check. An allocation bomb often also runs past the time limit. It should be reported by its real cause, `kOutOfMemory`, rather than as a time-out. Cancellation still takes precedence over both.

The thread contract comment has to be updated too: the watchdog now reads `memory_alarm_level_`, not the ceiling. `memory_ceiling_` and `ceiling_raised_` are touched only on the engine thread, in `Leave` and `SetMemoryCeiling`, so they need no atomics. I am also rewording the comment on the `__sanitizer_purge_allocator` declaration to say plainly why it is declared by hand. The default `memory_limit` drops from 512 MiB to 256 MiB elsewhere, which makes these stops more likely and the margin smaller.

Tests should pin down several things. After a bomb that leaves its data in a global, `a = null` succeeds and a small expression returns its value. A second attempt to grow past the raised level is still stopped with `kOutOfMemory`. A bomb that is also slow fails as out-of-memory, not as a time-out. A fresh scope resets the level, which the test file's new resident-size helper can help check.